The sample bank stress test only interleaves its two threads when the scheduler happens to allow it. The main thread yields every 256 rounds without waiting for the audio thread. At the end it spins with no limit until 100 more blocks run. The main thread can therefore finish every round before a single block runs, and the test still passes. If the audio thread stops, the test hangs. It should force blocks between rounds and fail with a clear message when blocks stop coming.

In AudioThreadNeverSeesAFreedSample, the main thread publishes, removes and collects samples for 4000 rounds. Every 256 rounds it calls std::this_thread::yield, which is only a hint to the scheduler. The audio thread may be descheduled for the whole loop. In that case the sanitizers never see a borrow overlapping a collect, and the test passes without checking anything. After the loop it spins on blocks.load() until the count has grown by 100, with no limit. If the audio thread has died or wedged, the run hangs instead of reporting a failure.

I'll add a small blocksRun(n) lambda that records the current block count plus n. It then calls velktest::waitFor on blocks reaching that count and returns whether it did. The other stress tests wait the same way. This waits on real progress and is bounded by the shared patience, which a plain yield is not. On rounds where i % 256 == 0 the loop waits for one block. If none arrives, it records an ADD_FAILURE naming the round and breaks. It breaks rather than asserting so that stop is still set and the audio thread is still joined. The final wait becomes EXPECT_TRUE(blocksRun(100)), which also falls through to the stop and join.

The test needs the waits.hpp include. The editor, plugin and parameter stress tests get the same treatment elsewhere. A second thread can be stalled on purpose to check that the test now fails quickly with the message instead of hanging. The mostOwned bound checked later stays as it is.